Today the album template entries in the main window's Template menu do nothing yet: they are still marked for later. The toolbar Template button only pops that same menu up. Picking a template should actually apply it, after confirming with the user, and the current one should show a check mark. The toolbar button should open the template dialog, so the feature is usable from both places.

In ConnectControls, m.menuTemplates goes to `later(..., "template")`, so none of its actions do anything. btnTemplate uses a local popupBelow lambda that shows Menus->menuTemplate under the button. That lambda has no other user, so it can go. The menus class stores the actions with Tag = index, and GetLanguage sets their text by position with TemplateName(i). I want the menu order to be free of the template number. So each action's data() carries its template number, and I connect each action to menuTemplateClick(a->data().toInt()), capturing the action itself. I don't want to capture the loop index, because after a reorder that would pick the wrong template. For the same reason GetLanguage has to map through TemplateMenuItem on the data value, not the position. The menus header comment changes to say this.

The new members are menuTemplateClick, which returns whether the template was applied, ChangeTemplate, which asks the question, UpdateTemplateChecked, and btnTemplateClick. They go in a separate source file, and btnTemplate connects straight to btnTemplateClick. Declining the question has to leave the document and the check mark as they were. A test should pin down that triggering a template action with a given data value applies that template, after a Yes, and moves the check mark. It should also check that a No changes nothing, and that the button opens the dialog, not the menu.